The moxtel-flow CLI can store only one workbook at a time through `stats`. Anyone with a backlog of exported workbooks has to run it once per file, and the files must go in trade-date order per stock, by hand. What's wanted is an `import` command that takes any number of files and folders. It should store the days of each stock in date order, optionally in parallel with a `--jobs` count, and end with a summary as text or `--json`. Failures should be listed, not abort the whole run.

Today the CLI dispatcher knows `stats`, `history`, `day` and a few others. Each is routed by name to a `Run…Command` function. `kValueOptions` names the options that take a value, so `--jobs` has to join that set or the parser won't read its argument. The usage text also needs a line for the new command so `--help` advertises `import PATH... [--jobs N] [--json]`. The command body sits beside the other commands and only has to be declared and wired into the if/else chain here.

The second need is how a failed run is reported. `stats` currently prints the error detail itself, prefixing it with the workbook path, and only then calls `Failure` with the message. That puts the detail before the message and bakes in a single path. A bulk import has many paths, and its error detail probably already carries the path and reason. So I'm adding a shared `RunFailure(ctx, error)`. It writes the message through `Failure`, prints the detail on the line beneath it when the detail is non-empty, and returns `kExitFailure`. `stats` switches to it, which changes the order of its stderr output. That is intended, but anything matching the old text needs a look.

Tests should check three things. Unknown commands still fall through to the usage status. `import` with no paths is a usage error. `--jobs` rejects 0, anything above 256, and non-canonical text like "08". `RunFailure` output should be message first, then detail, with no blank detail line when the detail is empty.